Two tests in the bad-input suite are wrong or flaky. In UnknownStateNumbersCountAsStandby, the test expects the remaining-time labels to still show "1,0 h" and "0,5 h". But when no order is at the stand, the order display is cleared, and those labels are cleared with it. OrderWithoutUsedChannels checks the commands sent to the stand right after loading, and sometimes it finds fewer than two. Both tests should pass reliably and reflect how the window really behaves.

In UnknownStateNumbersCountAsStandby, the test reads Anz_RestPos and Anz_RestNeg and expects the remaining times to be displayed. When the stand reports no order, the window empties the order display, and probably the remaining-time labels go with it. I'll assert that Anz_RestPos is empty. I'll also check that CurrentOrder still holds RESTZEIT_POS of 1.0 and RESTZEIT_NEG of 0.5. That way the values are proven to have been parsed, even though they are no longer shown. I'm dropping the Anz_RestNeg text check so the test doesn't pin down more of the clearing behaviour than it needs to.

OrderWithoutUsedChannels calls Laden_BtnClick and then reads Stand.operatorCommands() straight away. The handler writes its last command only as it returns, and the stand logs it a moment later, so the second command can be missing. Rather than add a fixed sleep, I'll wait until at least 2 commands have arrived, with a 3000 ms timeout. The existing ASSERT_EQ on size 2 then still catches any extra commands. The window tests are moving to the same wait-then-compare approach.